Stopping the server with the Stop button, or leaving through the tray's Exit, while a caller is connected drops the line with no warning. Any job still running for that call is cut short. The operator should be asked whether to hang up the modem. On Yes, the call ends and only then is its job stopped. On No, the call stays up, its job runs to the end, and the port stays open. The question must come while the job is still running, not after it has already been aborted. The Settings button must be usable again once a kept call's job is over.

Today the stop and exit paths treat the modem as something to switch off. The test double's `HangUp()` just calls `show(false)`, which clears `PortOpened`, and the existing cases only check that the shutdown hangs up. Nothing in the rig models a call in progress, so nothing checks what happens to a job running for a caller when the operator presses Stop or picks Exit from the tray. The server probably cuts the call's waits first and closes the port afterwards. That order loses the call even if the operator would have kept it.

The modem control is the part that knows whether a call is up. So I want the hang-up question to live there, and the server should pass in how to treat a live call: ask, keep it, or end it. In the fake this becomes `HangUp(CallAnswer)` plus `callUp()` and `askHangUp()`. I keep the plain `HangUp` reachable through `using ModemService::HangUp` so the other callers stay as they are. The alternative is to have the server ask first and then call the old hang-up. That would split the knowledge of the call between two places, and it invites the same mistake of aborting the wait before the answer is known.

Order is the heart of it. The question has to come while the job's wait is still alive. Only a Yes may abort it, after which the job's remaining `pause()` calls fail and it ends as "cut". On a No the job runs its remaining polls and ends as "finished". The port stays open, and the window stays "running" with the button still reading Stop. To catch the wrong order, the fake records `!wait.aborted()` each time it is asked during a job. The test then demands that at least one question came and that every question came with the job alive. That is why the fake now takes the `Prompter` and the `LineWait` from the rig.

Several edge cases need a look. If the port is not open or no call is up, no hang-up question is asked, so the scripts without a call keep their old questions. After a kept call, a second tray Exit asks nothing and still unloads with the port open. A kept call followed by a later tray Exit answered Yes and Yes must still reach the hang-up question and cut the job. Once a kept call's job is over, Settings has to be enabled even though the window still shows Stop. The server's button-state code probably needs a look for that.

Beyond the fake, the modem service interface needs the answer-taking hang-up, `callUp()` and the ask hook, and the real modem control has to implement them. `frmServer`'s Stop and tray-Exit handlers must pass the answer through and leave the wait alone until the call is actually ended. `runOperation` and the wait's abort probably need checking so that the abort follows the hang-up rather than leading it.

The table-driven test pins all of this down. A new "J>" prefix runs the script inside `runOperation` with `call` set. The script parser now collects several +/- answers after one action and expects the hang-up question from the second answer on. A new `job` column says whether the job finished or was cut. The final checks extend `PortOpened` and Settings to allow a kept call. The five new rows cover Stop and tray Exit, each hanging up or keeping the call, plus a kept Stop followed by a hanging-up Exit.